The spell-checking code builds the list of Russian monster names from a single global monster table, so it cannot work with one particular document's data. It should read the names from the document it is given, so that separate documents, including each test's own, stay independent of one another.

Right now MonsterRussianNames takes no arguments. It walks the global Monsters array from the monster table header and converts each Name_Rus with AnsiToUnicode into a list reserved to MonsterCount. Other parts of the project are moving that data into a work model. The catalogue loader now takes the model in LoadGameNames, and tests build their own WorkModel and fill it with SetGameTexts. With that shift, a global read here would either break or quietly return names from a table that nothing fills any more. Keeping a hidden global fallback would bring back the shared state the rest of this move removes.

So I'll pass the WorkModel in by const reference and iterate over its Monsters, and include the work model header in place of the table header. Every caller has to be updated to pass its document, which I still need to look at. A test should load names into a fresh WorkModel and check that the list matches that model's Name_Rus values in order, with MonsterCount entries.